Registering the program for "*.ukl" files can go wrong on a user's desktop. The default-application step only looks at the modern mimeapps.list under the config folder. It overlooks a default the user already chose in the older list under the data folder's applications directory. It could also write over a list that exists but cannot be read, losing what the user put there. A list kept elsewhere and symlinked in should stay a link. The user's own choices must always win, and the desktop tools need to be replaceable in tests.

Today FileAssociation takes only the two XDG homes and calls a free runTool helper that finds update-mime-database and update-desktop-database through QStandardPaths and runs them. Setting the default works on mimeAppsPath() alone, through the static withDefaultApplication(), which adds our line when no default exists. So a default recorded in the legacy $XDG_DATA_HOME/applications/mimeapps.list is invisible to us and gets overridden. An unreadable file probably reads as empty and is then replaced wholesale.

I want a reader that tells three states apart: the file is missing (empty bytes), the file is readable (its bytes), or it exists and cannot be read (nullopt). The last case covers a dangling link, a non-file, or no read permission, and any of these blocks writing. On top of that I add a static hasDefaultApplication() that parses the "[Default Applications]" section for our type. I also add a setDefaultApplication() member that consults both lists and changes only the modern one, returning whether it changed. It writes through a symlink to the canonical target, so dotfile setups stay linked. The legacy path gets its own accessor, and the header notes that an unreadable user file is never written. For testability I take a ToolRunner std::function in a second constructor. The two-argument constructor delegates to it with runInstalledTool, so existing callers behave the same.

Edge cases include either list being unreadable, which should mean no write. A default should also be set only once the desktop entry it names exists, which matters when the data folder is read-only. Tests should run as an ordinary user so permission bits take effect. They should cover a 0200 list staying byte-identical, a legacy default leaving no modern list, a legacy list that cannot be read, a read-only data home, and a linked list remaining a symlink.